The test that checks file creation makes every missing parent directory never covers a relative path resolved from the current directory that mixes forward slashes and backslashes. That gap could hide a separator-handling bug in the current-directory case. Paths mixing both separators should be exercised there too.

The test CreateMakesEveryMissingDirectory walks a table of cases, each a relative path plus a flag fromCurrentDirectory. The table already covers mixed separators, but only in one case, u"d/e\\f.txt", and that case has the flag false. The cases with the flag true use a single separator kind throughout: all backslashes, all forward slashes, or a bare file name. So when the path is resolved against the current directory, nothing checks that a path mixing separators still gets every intermediate directory created. That part of the separator handling can probably break without any test noticing.

I add two mixed-separator cases with the flag true, using both orders: u"n\\o/p.txt" puts the backslash first and u"q/r\\s.txt" puts the forward slash first. They use fresh directory names so they cannot collide with earlier entries, and the table is rewrapped to four entries per row. The loop that consumes the table stays as it is. It creates and restores state around std::filesystem::current_path() and a TempDirectory, so both new cases are exercised the same way as the existing ones.